When installing the program dialogs, the password-change, pool-creation confirmation and pool-parameters handlers are inline lambdas that repack arguments into QVariantMaps and unpack the result. The wiring should match the other handlers, each dialog being assigned directly, so the code is less duplicated and string-keyed.

Right now installProgramDialogs sets askPassword and confirmDeletion straight to &inputpwd::run and &ConfimSuppression::run, but the other three go through lambdas. changePassword calls frmLogin1::run(parent, {}), turns the QVariant into a map and builds a PasswordChange from the "LoginSucceeded", "oldmp" and "newmp" keys. confirmPoolCreation packs caption and n into a map under "caption" and "nb_judokas" for Form105::run, and poolParameters calls Form103::run with an empty map. The dialog classes only speak the generic QVariant interface, so every caller has to know their key names.

I want to give frmLogin1, Form105 and Form103 typed static run overloads that match the ProgramDialogHandlers signatures: taking Dialogs& and QWidget*, plus the caption and count where needed, with frmLogin1 returning PasswordChange. Then the lambdas become plain function pointers. That moves the key handling into the forms, next to the code that reads and writes those keys, instead of keeping lambdas here. Taking the address of an overloaded run only works if the handler's target type picks one overload, so I need to check that. A test should confirm the PasswordChange fields and the caption and count still reach the forms unchanged.